When the party reaches the story's foe in its lair, the opponents' strip (shown on the easiest difficulty) should show the foe's real HP, MP and level. Today it shows a foe of level 0 with nothing to its HP until the seal sets its numbers, just before the battle starts. A player who reads the strip sees a foe with no numbers, and then a different one in the fight. From the first frame the foe stands in its lair, before it says anything, the strip should show the same numbers it fights with. Those should be a real character's numbers: level 1 or more, and HP above zero. This should hold for every sample scenario.

At present the foe kinds, types 214 to 227, are made with level 0. The generator gives a level only to first-tier monsters, and the tests say plainly that the foe has "no level of its own". In the sample lair step, everything the foe fights with comes from \prm_set commands on the scene's first member (who 6): HP 40, strength 8, agility 3 and dexterity 8. Those commands run after the three spoken lines, right before \bt(6,5). The strip reads the foe as the scene holds it, so for the whole conversation it probably shows LV 0 and an empty or zero HP. The numbers only jump to their battle values at the last moment.

The simplest fix the script suggests is to move the whole seal ahead of the first line. That still leaves the strip showing LV 0, which is not a character's level. It would also leave HP as a number the scenario writes by hand, not one the foe has. Hiding the strip for level-0 opponents would hide the foe entirely, which is the opposite of what is wanted. So I am giving ROLE_FOE kinds level 1 in the generator, and the foe's HP and MP come from its kind. The seal then runs before any line is spoken. It binds only what the strip does not show: strength, agility and dexterity. The HP seal (\prm_set(40,6,0)) goes away.

Raising the level changes the combat numbers, so the seal values have to move with it. A blow meets the foe's kind with twice its agility and level, so agility 2 at level 1 dodges as the old 3 did at level 0. The foe's own aim uses dexterity plus level, so dexterity 7 keeps the old total of 8. Strength stays at 8.

Other tests state the old rule and need updating. The generator test must expect a level of 1 or more for types 214 to 227. The test that checks the seal leaves every number a fight reads must stop expecting level 0. Instead it should start from the foe's base stats, apply each \prm_set in order, and require HP, strength, agility and dexterity to end up above zero. It should also fail if a \prm_set comes after the first CMD_MS, so the seal always runs before the foe is shown. The comments on the Role enum and in the scenario builder also describe level 0, and need rewording.

In this file I want a test that plays each sample's lair for real. It swaps the ninth line into list 0 and starts a new game's roster. It finds the step whose first actor is kind 22 and whose script contains \bt(, and points slot 0's cursor there. It builds the cast, starts the top bar with statusNumbersShown set to 1, and records a text log. While the scene runs, it captures member 0 of the current enemy group, which is the foe as it stands up to the battle.

The test then checks several things. The captured record must be roster chara 1, with level 1 or more and max HP above zero. In the log, the first " top strip: " line carrying the foe's name must come before the first " message: " line. Every such strip line must read exactly the name followed by the HP, MP and LV the foe fights with, so the numbers never change during the scene. Matching on the name followed by the full-width space keeps other strip lines from matching. Afterwards the test must stop the HUD bars and let the top bar wind down, then restore the bar modes and the scenario summary so later tests are not affected. The test needs cstdio for snprintf and the hud_bars header.